The user-manager test sandbox reports the manager as started once its socket file and pid file exist. The socket file can appear before the manager is actually listening on it, so tests that connect right after launch can fail intermittently. Launch should only report success once the manager really accepts connections on its socket, so that tests stop racing startup.

In UserManagerSandbox::launch, the readiness predicate passed to waitFor currently checks fs::exists(socket) together with fs::exists(scratch_ / "manager.pid"). Existence of the socket path only shows that bind has happened. There is a window before listen during which a client connect is refused. Tests that talk to the manager immediately after launch returns can land in that window and flake. The fix is to probe the socket itself. I'll add a small helper that opens an AF_UNIX stream socket, fills a sockaddr_un with the path using strncpy bounded to sizeof sun_path - 1, tries connect, closes the fd, and reports whether the connect succeeded. That needs sys/socket.h, sys/un.h and cstring.

I'll keep the pid-file check and put it first. That way we only attempt connects once the manager has written its pid, and the existing init_ == 0 early exit and kStartLimit timeout keep working as they do now. A failed connect simply returns false, and waitFor polls again. If the manager listens but this probe is its first client, the probe's connection is dropped at once. The manager probably tolerates a peer that closes immediately, but that still needs a look. A test should show that launch returns only when a fresh client can connect.